Writing the user's settings file shares one writer thread with the store. When the settings folder stops answering, store saves queue behind it, and a quit cannot tell which of the two it is waiting on. The settings should get their own writer. Quitting should wait for both writers and name the settings correctly when they are the holdup.

Today SettingsWriteBack::handOver queues the settings copy on StoreWriter::ofProcess, the same thread that writes the store. The test starts that writer itself after writeBeside. The quit dialog picks its wording by comparing runningKey with the settings file. So a hung settings folder blocks store writes behind it. Even when the wording comes out right, it only reflects whichever key happens to be running. I am giving the settings their own StoreWriter::ofSettings. SettingsWriteBack::start unlocks its locker and then starts that writer, so nothing outside has to start it. StoreWriterWait then has to cover both writers: isBusy, waitingKeys, idle and the session-end wait.

The test no longer starts a writer by hand, because start does it. Its check that nothing is waiting for the path moves to ofSettings. If the test kept asking ofProcess, it would pass trivially and miss a write still queued.

The X11 test should pin down one case. With the settings server stopped, ctrl+q opens the waiting box, names the settings folder and the settings file, and Cancel lets the program go on.